Problems with four operands are rejected as not being problems of the drill, even though its level 10 shows C twice and so has four. Such problems should be accepted. Anything longer should still be rejected, and a single product must never be able to exceed 64 bits.

Right now termsOf splits a problem into terms of factors joined by the plus and times signs. It caps each operand at kLongestOperand digits, which is six. It adds up the factors of every term into operands and, after the loop over terms, gives up if that total passes 3. That cap also quietly limits a product to three factors. The comment says three factors of at most six digits fit in 64 bits. So a four-operand level-10 problem is turned away.

Raising the total to four is not enough on its own. A single term such as four six-digit numbers multiplied together could then overflow. I want to keep two limits apart: a cap on the total operands (kMostOperands, four) and a cap on factors per term (kMostFactors, three). I check the factor count inside the term loop, right after the factors are collected, so an oversized product is refused before anything else happens. The comment needs rewording to explain both limits. Tests should pin down that a four-operand problem parses, that a fifth operand is rejected, and that a single term with four factors is rejected.